Running the same calculator texts over and over is slower than it should be. Each Execute or Evaluate call hashes the whole text to find its scanned program, and every numeric result is formatted into text. That happens even when the caller, or the variable being assigned, only needs the number. Callers that evaluate in tight loops pay this cost on every call. Repeat calls on the same text should skip as much of that work as possible. Results must read exactly as before, and Execute and Evaluate should return a ValueText whose characters are only produced when read.

Today, ProgramFor looks the text up in the kept-programs map on every call. That means hashing and comparing the full text, even when the caller passes the very same buffer it passed a moment ago. On a miss it compiles the text. Texts longer than kMaxKeptTextLength go into the caller's scratch program. Once kMaxKeptPrograms is reached the map is cleared, unless executing_ > 1, because a user function's Execute may still be running a kept program further down. After the steps run, Execute calls TextOf into a std::string result. That formats the number into characters. It then hands the text, the number and a canonical flag to CALC_VAR, which keeps them in three parallel vectors.

The two costs I want to remove are the per-call hash and the eager formatting. For the first, I add a small recent table in front of the map. It is indexed from the text's data pointer and size, and each slot remembers the pointer, size and map entry it last resolved to. A matching pointer and size is not enough on its own, because a caller can rewrite its buffer in place. So I still compare the stored key with the text before trusting the slot. That costs one memcmp and no hashing. On a miss I fall through to the existing find, compile and cap logic, then record the entry in the slot. The scratch paths return before that recording, so no slot ever points at scratch.

The recent slots hold pointers into the map. That makes clearing the map dangerous: the cap path must reset the slots along with the map, which is why it goes through a cache-level Clear rather than clearing the map directly. Storing &*found also relies on the map keeping its entries in place when it grows. That holds for a node-based map, but I should check which container programs_ actually uses.

For the second cost, the result becomes a ValueText. It holds either a number that is formatted only when its text is read, or a text with its number alongside. TextOf fills it with SetNumber or SetText. CALC_VAR keeps one ValueText per variable in place of the three vectors. SetAt and SetValue take the ValueText directly, so an assignment copies a number and never formats it. IsCanonical, ValueAt and NumberAt read from the stored value. outOfRange_ and Level::result change type too. The existing ValueText(int slot) accessor would clash with the type name, so it becomes SlotText.

RunSteps and ResolveVariable move next to Calculate, where Apply can compute plain arithmetic in place with SetSlots. Codes 20 to 22, the round-decimals code and user functions still go through ApplyEntry. I should also check the remaining callers of Execute and Evaluate that expected a std::string.

Tests should pin down several things. Repeated Execute on the same buffer must return identical text. Rewriting the same buffer, same address and length, with different content must yield the new result. Filling past kMaxKeptPrograms must clear the cache, and later lookups must stay correct without stale slots. A nested user-function call that would trigger the cap must still get its scratch program. Very long texts must work without being kept. Assigned variables must keep the same value text and canonical status as before. Number formatting, errors and error_pos must match, including the StartsWithEquals and missing-target cases.